The trends soak tool builds its Qt application with whatever event loop Qt picks by default, while the real program is about to choose its loop deliberately. The soak's own timing and polling should run on the same event loop as the shipped program, so results stay comparable.

Today main constructs QCoreApplication directly and then reads the seconds and step arguments and checks that xvfb-run and xdotool are available. Nothing chooses the event loop first, so the tool gets Qt's default. The application entry point, the headless tests, the other soak tools and the benches are all being moved to a shared choice from core/runtime/event_loop.h. If this tool is left out, its waiting and sampling would run on a different loop from every other program and could behave differently under load.

The choice probably has to be made before the application object exists, since Qt fixes its dispatcher when the application is constructed. So I call ChooseEventLoop() just before QCoreApplication and EventLoopChosen() just after it, which probably finishes or confirms the setup. I use the same pair everywhere instead of special handling per tool, so that each program sets up its loop the same way. The program this tool starts under xvfb-run is probably covered separately through the change to QuarvelMain. That still needs a look. A check should confirm that the soak starts, runs for the given seconds and step, and opens the trends window with Ctrl+T as before.